The Settings dialog is only partly ready for other languages and for assistive technology. "Show new tweets as" can already be translated, but the title, group box, buttons, checkbox, the "check every" label and the interval choices are fixed English. A screen reader also gets nothing useful from the colour swatch, which is clickable, or from the interval combo box, which has no label tied to it. Every visible string should be translatable, and both controls should announce what they are. This is part of the same pass over the post, popup and About windows.

Right now the TfrmSettings constructor builds its widgets with QStringLiteral text: the window title "Settings", the "Color of Tweet Window" group box, the "Default", "Choose" and "OK" buttons, the "Run on Windows loading" checkbox, the "Check new tweets every" label, the six interval entries and the initial edit text "30 sec". Only lblShowTweetsAs goes through QTr. That shows the helper is already available here, and it is the one the post, popup and About windows use in the same pass. So I don't need a new mechanism. I just route every user-visible string through QTr.

Object names are a different matter. setObjectName values such as "btnOK" or "cbCheckTweets" are identifiers, not text a user reads. They stay as QStringLiteral so any lookup by name keeps working whatever the language. The same reasoning covers "Tahoma" in DesignFont.

For accessibility there are two gaps. plColor is a plain panel: it fills its background with the chosen colour, shows a pointing-hand cursor and reacts to clicks through the event filter. To a screen reader it is an unnamed frame. I give it an accessible name equal to the group box caption, "Color of Tweet Window", also through QTr so it matches the visible heading in every language. cbCheckTweets is an editable combo with no label tied to it. lblCheckEvery sits beside it but only by position. I give the combo its own accessible name with the label's text. I also make the label its buddy, which records the relationship in the widget tree and would support a mnemonic if one were ever added to the label text. The buddy has to be set after cbCheckTweets is created, because the label is built first. The other controls, the buttons and the checkbox, already expose their own captions, so they need nothing more.

There are edge cases to keep in mind. The dialog has a fixed 289 by 209 size and hand-placed geometry. A longer translation of "Check new tweets every" grows with adjustSize, but the combo stays at x 135, so long translations may overlap. For now that is a translator-side concern, not something I can fix with fixed geometry here. The second case is that the edit text "30 sec" and the item strings become translatable. If any code elsewhere parses the combo's text to get the interval, a translated string could break it. That reader still needs a look before I rely on it. Index-based or data-based reading would be unaffected. The existing item spellings are carried over unchanged, so with no translator installed any code matching on the current English text is not disturbed.

Nothing else in this file has to change. The show-as combo and its data, the signal connections and the OK button's anchoring comment are all untouched. The translation catalogue will need entries for the new source strings once it is regenerated.

A test should construct TfrmSettings with no translator installed and check several things. Each caption should still read the same English text as before. plColor's accessible name should be "Color of Tweet Window" and cbCheckTweets's should be "Check new tweets every". lblCheckEvery->buddy() should be cbCheckTweets. The combo should still hold six items with its current index at -1. With a test translator loaded, the title and button texts should change while the object names do not.